The benchmark times queries without following progress, while the query screen always follows every progress line. The engine may therefore skip or change work under the bench, so its timings do not match what users see. The bench should exercise the same path as the screen, progress reporting included.

In the bench's main loop, each case calls engine.run(in) with no progress callback. On the screen, a callback is always attached and updates the text and bar on every line. Today ScanFrame::reportScrips returns early when reportsProgress() is false. In that case it never lists scrips and never emits the "Processing for Stock" lines. So the bench measures a path that users never take. I'll make the bench pass a small callback, followProgress. It stores the text and the done count in locals captured by reference, much as the screen does. The bench then pays the same per-line cost as the screen.

Another way would be to keep the early return and compare the bench against something else, but that leaves the gap in place. Since every real caller follows progress, I'm removing reportsProgress() from the context entirely. Then the skip cannot come back. reportScrips will stream the company names through a StatementReader, after a count query for the total, instead of loading the full list first. A read error from the reader has to be rethrown as a StoreError. Any other callers of reportsProgress probably need a look. A test should pin down that a run with a callback gets one line per listed scrip, that done goes from 1 to the total, and that the results match a run without a callback.